Cosine packet analysis and synthesis, behind Orrimac and Unorrimac, run on a single thread, unlike the other transforms in the library. I want them to use several threads for large signals, with the same results to the bit as the one-thread drivers. For synthesis, the unfold step can today only be split by whole blocks. That limits the split at shallow levels, where a level has few, long blocks.

Today cosine_packet_synthesis_unfold takes a block range b0..b1 and adds block b, unfolded with its neighbours' spills, into x[b*f .. b*f+f-1]. At depth 0 there is one block of n values, so that work is one unit no matter how many threads there are. I am changing the piece to take a position range j0..j1, as std::ptrdiff_t, and add the level's unfolded value at each j. A range can then start or stop inside a block. The threaded driver can give each range of x to one thread, and that thread sums the levels in order, depth down to 0. That order keeps the doubles equal to the single-thread result. Splitting by block would leave the long levels serial.

The boundary cases carry the risk. A range that starts mid-block must still pick up the left neighbour's spill and the corrected ends, and a range that stops one position short of a block end must do the same on the right. The existing test runs each level's pieces over ranges with scratch full of NaN and checks that sum matches xs bit for bit, for n = 2 .. 2^17 at every depth. I will make its unfold loop step through positions with widths 1, 3, 7, ... and clip the last range to n. Those odd widths cross block ends at odd and even offsets, which is what the test needs to cover. I also need to update every other caller to the new signature, and the threaded driver still needs its own checks.